The theme list on the style page shows the shipped themes and the user's own saved themes. Today a theme saved by mistake, or under a poor title, stays there for good. The only fix is to edit the user's theme file by hand. Users should be able to rename or delete their own saved themes from the list. The shipped themes must stay untouchable. Every other line of the user's file should keep its exact bytes and its existing encoding, so that a small edit cannot damage earlier entries.

At present the header has only LoadAllThemes, which returns a flat ThemeList. It cannot tell which entries came from "userat.ctm" in the user's theme folder. Only those entries should be editable, so the list needs a marker on each theme. I'll add a ListedTheme that pairs a theme with an own flag, plus a LoadListedThemes that fills it. LoadAllThemes can then simply drop the flags, which keeps the two lists in the same order. The UI will probably index into this list and enable a context menu only for own themes.

To identify a theme in the file, I'd rather not use a line number, because the file may have changed since it was loaded. Instead I match the first line whose decoded text parses to exactly that one theme. The line is decoded the same way the whole file is on load: UTF-8 if the file is valid UTF-8, with the BOM skipped, and CP932 otherwise. If no line matches, the operation returns NotFound rather than guessing.

When renaming, I replace only the title bytes and encode the new title in the file's own code page. A UTF-8 file stays UTF-8. If CP932 cannot hold the title, the result is NotWritten. Delete removes the line together with its line end ("\r\n", "\n" or nothing). Both rewrite the file whole through a temporary file, as adding a theme already does.

Titles also need their own check. ThemeTitleProblem's rules still apply, and an empty title must be refused, because a nameless row could not be told apart in the list.

Tests should pin down that:
- CP932 bytes are written, and a UTF-8 file is kept in UTF-8;
- an unrepresentable title is refused and leaves the file unchanged;
- delete handles both line ends and an unended last line;
- the BOM survives deleting the first line;
- only the first of two equal lines goes;
- a stale theme reports NotFound;
- a missing file stays missing.